The application's classes and members still carry opaque or Spanish names such as Form1, Form2, Form3, cFTP, PctBoton_Click, IniciarBanner and tmrFTP. They say nothing about what each piece does. The code, the test fixtures and the benchmarks should use descriptive English names so the code base is easier to read and maintain.

The shared test fixture holds the main window as a std::unique_ptr<Form1>. It includes "app/Form1.h", returns Form1& from start(), and its choose helper simulates a button press through PctBoton_Click(index). The panel class is being renamed to ControlPanel, with its header at app/ControlPanel.h, and the click entry point becomes clickButton. Every test that builds on this fixture breaks unless it follows. The fix is a pure mechanical rename here. Keeping a Form1 alias or a forwarding PctBoton_Click would only preserve the unclear names this rename exists to remove.

Other callers need the same treatment. The banner tests move to BannerWindow, startBanner, stopBanner and scrollTimer. The publish benchmark moves to FtpDialog, CurlFtpClient, publishTimer and autoSessionTimer. The FTP wrapper moves to connectToServer, upload and the uploaded and loggedIn signals. Behaviour must not change. The existing tests passing unchanged apart from their names is the check: choose should still set dialogs.nextFiles and trigger the same button path. Load failure in start() still ends in qFatal.